The directory client still includes <poll.h> and passes raw POSIX poll flags to netio::WaitFor. Callers of the socket layer should not have to know about POSIX. The client needs to build and behave the same once netio hides the platform behind its own readiness events, so that the code can later move to other platforms.

LookupDevice runs a DirectoryQuery until it leaves kPending. On each pass it waits on query.fd() with POLLOUT while the query is still connecting and POLLIN after that. To do this it includes <poll.h> only for those two constants. WaitFor is changing to take a netio socket and a uint32_t event mask, with netio::Events::kWritable and kReadable as the portable names. So the include has to go, and the two poll flags have to become those names.

The mapping is one to one: kWritable covers the connect phase and kReadable covers the reply. The wake_fd interrupt, the deadline and the handling of kReady, kWoken and kTimeout stay as they are. The same replacement has already been made in the UDP session, the registration code and the accept loop. A test should check three things: a lookup against a listener still connects and reads the reply; a wake on wake_fd returns kWoken; and a silent peer ends with query.TimeoutText().